The icon-drawing helpers still carry a minus badge and a comb drawing that no icon uses anymore. They add noise to the shared drawing module and its header, and they invite new icons to reach for shapes nobody maintains. Drop the dead helpers so the drawing API lists only what the pictures actually draw.

The drawing module exposes small badge helpers and object painters. MinusBadge fills a kRed circle and strokes a short horizontal line in kPaper across it, mirroring PlusBadge. Comb draws a kRose rounded bar across the top third of a rect, plus six evenly spaced teeth in a darker rose. As far as I can tell, nothing calls either one now, so they are dead code. Both still have declarations in the header next to PlusBadge, StarBadge, Brush and Check. I want to delete the definitions and the declarations together, so the header never promises functions that no longer exist.

I am removing them rather than keeping them "just in case", because unused drawing code drifts from the palette and style without anyone noticing. Before I delete anything I still need to grep the whole project for MinusBadge and Comb, including any icon tables or previews, to confirm there are no callers. Nothing else in the file depends on them, and PlusBadge and StarBadge stay as they are. Nothing here has behaviour to test. The real check is that the project builds cleanly and that the existing icon images render the same as before. While I am in the picture code, I am also rewording a stale comment about the photograph window in FaceExpertPicture so it describes what that code draws.